A damaged data file that has lost its tail goes unreported today. The task opens, the pages that remain are read, and nobody is told that part of the file is missing. The file-header page often records the file's size in pages. When it does not, the catalog's file rows do: sysdbfiles in 2005 and sysprufiles from 2008. A file shorter than the recorded size should get an error line that gives both sizes, and recovery should carry on with the pages that exist.

A second problem: when the catalog has no object rows and every table is known only from its column rows, the catalog counts as found. It should be reported as missing, while the nameless tables stay available so their rows can still be read.

Today OpenTask calls OpenTaskFiles and then goes straight to choosing the engine pair. Nothing compares a file's length with the size it is supposed to have. In RunEngines, BuildObjects runs and then BuildOrphanTables, and only after that is objects.empty() checked to decide whether a catalog exists. The nameless tables made from orphan column rows therefore fill objects. As a result, a catalog made only of column rows never reaches the "没有找到数据库目录(系统表)" line.

For the missing-catalog case, I take note of whether objects is empty between BuildObjects and BuildOrphanTables. Anything built by then came from object rows. If nothing was built there, the error is sent, unless the user asked the task to stop. The orphan tables are still kept, so the test can expect OpenTask to return true, exactly that one error, and table 977 present as kNameLost. This has to hold for 2000, 2005 and 2012. The 2000 builder puts its column record on a different page, so it needs its own setup.

For truncation there are two sources, checked at two points. The header-page check runs right after the files open. It covers data files and reference files, keeps the recorded page count on each entry, and sends a line from the header's size. The catalog check can only run once the engine has read its file rows, so I put it after BuildOrphanTables and before data->Clear(). It uses the engine's recorded size for a file id only when the header recorded none. I prefer this to letting the catalog override the header, because the header page belongs to that file while the catalog row is one step removed. Both messages share one formatter that names its source, either "文件头页记录" or "数据库目录记录". The formatter stays silent when the recorded size is zero or unknown, or when the file is at least as long as recorded.

Several edge cases follow from this. Only data-file rows count, and the log's rows (file type 1) must not set the size of data file 1 even when their file ids overlap. The first row for a file id wins. A file cut inside its last page counts as cut, because it is compared in bytes. CloseEntries must reset the recorded page count so that a reopened task starts clean. The engine interface needs a way to expose recorded file pages, with -1 meaning unknown, and the builder has to clear that map in Clear.

In the catalog tests I use an empty table so that the only catalog content besides the table is the file rows. I open a 64-page file whose header page either records nothing or records 64 pages. Then I check a set of cases across 2005, 2008 and 2016:
- A catalog row of 80 pages, placed after a log row, gives exactly the line "80 页 (655360 字节), 文件只有 524288 字节".
- A row that matches the file's 64 pages gives no line.
- A header that records 64 pages overrides a catalog row of 80.
- Log rows alone give no line.
- No file rows give no line.

In every case table 1000 must still be found.

The task-level tests cover the header path on its own, with an unknown engine version so that only the file checks run. They cover two missing pages, a cut reference file, a cut inside the last page, a file of exactly the recorded length, a longer file, and a header without a size. The error list must match exactly, and the data file must stay open.